Icons across the program look inconsistent. Buttons in the SQL editor (swap texts, copy down, copy up) and in other windows take their pictures straight from the current widget style, so they vary with the platform theme and do not match the rest of the program. All windows should draw such icons from one common source, so the look stays uniform and can be adjusted in a single place.

Today the SQL_Edytor constructor sets icons on the swap, copy-down and copy-up buttons by calling style()->standardIcon with SP_BrowserReload, SP_ArrowDown and SP_ArrowUp. The same pattern appears in the device list's refresh button, the take-address tool buttons and the main menu's addTool. Each call site depends on the style of whatever widget it sits in, so icon choice is spread out and cannot be themed centrally. The menu work is moving toward a shared icons module, with a standard lookup for style pixmaps, a named lookup for theme names, and a program icon. The SQL editor should go through the same helper.

Here I include "ui/icons.h" and replace the three style()->standardIcon calls with icons::standard, keeping the same pixmap enums. Tooltips, object names and connections stay as they are. I keep the enums instead of switching to theme names because I only want to change where the icon comes from, not which pictures are used; whether icons::standard later maps them differently is up to that module. One thing to watch: the helper no longer uses this widget's style, so a per-widget style sheet would not affect these icons. A test should check that the SwapBtn, CopyDownBtn and CopyUpBtn buttons have non-null icons and that their tooltips are unchanged.